The journal's table-change encoder, the journal file code and the report file code each write and read little-endian integers with their own private helpers. Two of them also keep their own CRC-32. The copies differ in small ways: shifts by hand in one place, Qt's endian functions in another. A fix or a check made in one copy never reaches the others, and the on-disk formats can drift apart without anyone noticing. I want each format to read and write the same bytes as today, with the byte-order and checksum code existing once and shared by every user.

In the table-change code there is a file-local putU32 that appends four bytes by shifting, and a putI64 that writes a 64-bit value as two putU32 calls, low word first. There is also a Reader class holding raw m_p and m_end pointers. It offers u32, u8 and bytes(size), each returning std::nullopt when too few bytes remain, and on top of them a values(table) method that decodes one row. The journal file code has its own putU32 and a getU32 over a raw pointer. The report file code has a Writer built on qToLittleEndian, reads with qFromLittleEndian, and computes its own table-driven CRC-32. That is three copies of the same byte-order logic, plus a second CRC.

My plan is to put these in the core layer, in a LittleEndian header under a le namespace and a Crc32 header, and have each format call them. For this file that means le::putU32 and le::putI64 for writing. The primitive part of Reader goes away in favour of deriving from le::Reader, with its constructor inherited through a using-declaration. Only the table-specific values() stays here. I choose inheritance over composition because values() calls u32(), u8(), bytes() and now i64() freely. Deriving keeps those calls as they are, with no forwarding members to write.

The bytes must not change. The old date encoding was the low 32 bits then the high 32 bits, both little-endian, which is exactly a little-endian 64-bit integer. So the shared putI64 and i64() have to keep that order and reinterpret the unsigned value as signed, as the old code did. The checks after decoding stay as they are. A date below zero or at or beyond kEndOfYear9999 is still rejected, as is text longer than the field's declared size when that size is positive, and text containing a NUL byte. The shared reader's bytes() probably returns a view into the input rather than an owned QByteArray. So I copy with toByteArray() before storing it in v.text, since the input buffer does not outlive the decoded values. The old bounds test compared the remaining length, as unsigned 64-bit, against the requested size. The shared one has to keep that guard so that a huge length read from a damaged file fails cleanly instead of reading past the end.

Other things change alongside. The <cstring> include goes once nothing here needs it. The record-count and position words in encodeRowChange switch to le::putU32. I still have to check whether this file's Checksum.h include is used for anything else, because the journal file code moves to the core Crc32 and uses its QByteArrayView overload. In the report file code, the 16-bit version read uses a generic le::get<quint16>, and the Writer's u16/u32 forward to le::putU16/putU32. The shared crc32 it now uses has to produce the same reflected 0xEDB88320 polynomial result as its old local one, or old report files would read as damaged.

For tests, the existing round-trip tests for row changes and journal files should pass unchanged, and they are the real guard that the format is the same. I would add or keep one that pins the exact encoded bytes of a DateTime value, for example a known date whose high word is non-zero, so a swapped word order would show. There should also be a truncation test that cuts a change record short inside the eight-byte date and inside a text length, and expects decoding to fail rather than produce a value. A report-file test should check the stored CRC against a file written before this work, so that checksum compatibility is proven and not just assumed.